Two UI test files each keep their own identical copies of the tree-clicking helpers: click an item where a person would, open it with the Right key, and find a child by its text. They should live in one shared place so the copies cannot drift apart.

This test file defines ClickItem, OpenItem and ChildWithText itself. ClickItem scrolls to the item and clicks the centre of its visual rect. OpenItem clicks, focuses the tree and presses Key_Right. ChildWithText scans the children for a matching text in column 0 and returns nullptr if none matches. Another test file holds byte-identical copies. I am moving them into the shared test header that already has AnswerLogin and ClickCommand. There they become inline, and the header gains the QTreeWidget include. Both files then drop their local definitions, and the other file also moves its repeated dialog setup into a shared OpenMainDialog.

The helpers must be inline in the header. Otherwise every test translation unit that includes it would define them again and break linking. I also need to check that this file's other code does not rely on these names staying file-local, and that it already includes the shared header. No new test is needed. The existing tests that use these helpers should compile and pass as before, since the behaviour does not change.